The format-options dialog tests are long and repetitive. Both log-scale tests build the same axis step by step, running from 1 to 1000 on a log scale, and then open it on the Scale page. Many tests also check related facts one at a time, which takes many lines. When one of those checks fails, the output shows that single value and not the whole state the test is about. I want the tests shorter and easier to read, with the shared setup written once. Related facts should be compared together so a failure shows all of them at once. What each test covers and asserts must not change.

Today both log-scale tests repeat the same five steps on a fresh TAxis: SetMin(1), SetMax(1000), SetLogScale(true), Form.OpenAxis(axis, kScalePage, "Y-axis"), then ShowForm(). The only difference is which bound each test first makes manual, SetMinAutomatic(false) in one and SetMaxAutomatic(false) in the other. I'll move the shared part into a fixture method, OpenLogAxis, that takes the axis. Each test then sets its own automatic flag before calling it. Because the flag is set before the scale values, the order of calls stays as it is now.

The other cluttered spots are runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ that describe one state, such as which scale rows are visible, what ApplyAxis wrote to the axis, or what ApplySeries wrote to the marker and range. If I fold each run into a single EXPECT_EQ over two std::tuple values, gtest prints both whole tuples on a mismatch. The reader then sees the full state at once and not just the first wrong value. I prefer this to a custom matcher or a helper struct per test, because it needs no new types and keeps the expected values next to the actual ones. The cost is the tuple element types, which need care.

Comparing tuples compares element by element, so each pair must be comparable and printable. Form.paGroupBox2->title() returns a QString. I'll convert it with toStdString() so it compares against a string literal and prints readably. Mixed numeric pairs are a risk: an int against 1u for Ui.Messages.size(), or Orientation() against the literal 1. I'll match the literal to the type where it matters, using 1u for the size, and keep doubles as 250.5, 50.0 and 10.0. The enum pairs are TMarkerStyle::msTriangle, TPlacement::plNone and clFuchsia against Font().Color(), and the TCellRange values need operator== and printing. TCellRange and these enum values are probably already handled, since the existing single EXPECT_EQ calls compare them. A PageIndex() call compared with kPatternsPage should work as long as the two types compare, and that still needs a look. I'll add the include for the tuple header.

I'll leave some checks on their own on purpose. The preview mode check, the alignment checks after ApplySeries and ApplyTitle, and anything that sits between actions stay separate. Grouping only works for facts read at the same moment. I must not pull a check across a state change. The FontCopy and preview checks before ApplyLegend stay apart from the legend checks after it. In SeriesWritesOnlyMarkerLineAndRange, the PageIndex check can move up into the group of visibility checks, because nothing between them changes the page. The changes counter is read after ApplySeries, as it is today.

One behaviour does change. Soft assertions used to report each failing field separately, and now a group reports as one failure. That is acceptable, since the printed tuple shows every field anyway.

No production code changes. The tests must still assert exactly the same values: the hidden unit rows and log-scale box, the refused minimum and maximum at 0 and -5 with the message "Value must be larger than 0.", the applied axis values, the marker and range writes with exactly one message, and the legend size, colour and placement.